The Premiere GPU tests have no way to make a device's uploads or downloads fail, so we cannot check how a render behaves when a transfer to or from the GPU goes wrong. Rendering a frame range through the pipeline the way quorvex-host does is also written out by hand in each test, and always into a single "out" folder, so two such renders in one test would share output. I want tests to be able to make transfers fail on demand and to run several pipeline renders cheaply, each into its own folder, getting back the failure the render reports.

Right now the fixture holds a single `GpuDevice* device_` shared by the whole run. Nothing lets a test intervene in a transfer. A failure test that needs a pipeline render builds an "out" directory under `env_->Root()`, creates its own message stream and relay, and calls the render itself. That setup is already repeated, and its fixed folder name stops a test from rendering twice.

For faults I'll write a small device that wraps another `GpuDevice` and forwards everything to it: framework, name, info, allocation, release, clear and finish. Because handles and memory belong to the wrapped device, memory passes freely between the wrapper and the shared device. I am not adding a fault switch to the real device: it is shared across the run, and a leftover setting would leak into other tests. The wrapper has two public `std::function` hooks, one per direction. `Upload` and `Fill` run `beforeUpload`. `Download` and `Read` run `beforeDownload`. Each hook runs before the call is forwarded, so when it throws, the real transfer never happens and the test controls exactly what is thrown. An empty hook leaves the call untouched. `Release` stays noexcept and has no hook, so cleanup after a fault still works.

For the pipeline I'll add a fixture helper that takes a renderer, a clip, a range and a thread count. It creates a fresh folder per call, numbered by a `renders_` counter, runs the render with its own message relay and returns the failure as an optional string. The existing failure test can then drop its inline setup. The header needs `<functional>` and `<optional>`.

Tests built on this should check the following. A thrown upload or download surfaces as a reported render failure and does not crash. The wrapper's forwarded calls behave like the shared device when no hook is set. Repeated renders in one test each succeed or fail independently.